The trash code has its own private routine for percent-encoding the path written into a trash info file's Path key. Other parts of the project need the same encoding, and keeping separate copies invites drift. The trash info file should keep using the same encoding, with "/" left as is, but from one shared implementation that other code can reuse.

Right now `PercentEncoded` sits in the anonymous namespace of the trash source file. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. `MoveToTrash` uses it only to build the Path line of the "[Trash Info]" text before writing that text and renaming the file into the trash's files directory. Because it is file-local, any other caller that wants the same encoding has to copy it. I'm moving it into a shared `core/PercentEncoding.h` as `PercentEncodedPath`. The name makes clear that '/' is kept, which sets it apart from full percent-encoding. The local definition goes away and the call site switches to the shared name.

The shared version has to produce exactly the same output: the same kept set and uppercase hex. It must also work byte by byte on unsigned char, so non-ASCII UTF-8 bytes encode correctly and don't sign-extend. A test of the shared function should cover a path with spaces, '%', non-ASCII bytes and the kept punctuation, and check that '/' stays. Other places with their own encoder probably deserve a look so they can switch to this one too.